Proxy authentication misbehaves. When several downloads hit the proxy's 407 together, the user can be asked for credentials several times over. A 407 that comes from an origin server, with no proxy in use or from inside a tunnel, also brings up the proxy prompt. Wanted: one prompt per refusal that the other downloads reuse, and no prompt unless the proxy itself refused.

Today each download in exchange starts with the session's remembered credentials. On a 407 it asks the provider directly, with no lock held, and it treats any 407 the same way, whether from the CONNECT answer or the final status. Two problems follow. Concurrent downloads each prompt. An origin server's 407, on a direct connection or inside an https tunnel, is mistaken for the proxy asking. I will add a header-level ProxyInUse(url, configured) that mirrors what libcurl does. The explicit proxy comes first, else the environment's proxy for the scheme, except when no_proxy or NO_PROXY names the host, a parent domain (a leading dot is ignored), or "*". Matching is case-insensitive.

The user is asked only if a proxy is in use and either the CONNECT code is 407, or the final status is 407 on plain http. A single prompt mutex on the session serializes asking. Once a download holds it, it first checks whether the remembered credentials differ from the ones that just failed, and if so it retries with those instead of asking. Comparing credentials needs equality on ProxyCredentials. I will also update the header comment: the remembered credentials are now the last ones given and are sent on every download. Tests should cover the no_proxy matching cases and show that a 407 from an origin server never triggers the prompt.